The approval scenario used by the approval tests is too thin to catch real mistakes. Its control has no opening actual from the general ledger, so totals that should include the year's opening figure are never exercised. It also holds waiting documents in a form whose audited flag does not read back as written. Now that the NE plug-in keeps the held XML as stored instead of rebuilding it, the scenario should provide an opening actual of 1000 from the ledger and hold documents exactly as they will be read back.

Today the scenario sets up account 001 with Travel (6601) under control by Sales and an approval rule at control point 160. It registers no subject mapping and no ledger data, so any opening actual is absent. `Hold` writes `voucher->GetXml()` straight into `W7_OverVoucher.cVoucherXml`. Before, this barely mattered because the plug-in's `SetOverVoucherFlag` reloaded the stored document and wrote its XML back. It now sets the flags in the stored XML in place, so the stored text is what later gets read. The document XML writes `VoucherAudited` as "1" but reads back only "True". A held document that was audited would therefore read as not audited.

My fix stays inside the scenario. In `Hold` I replace `<VoucherAudited>1<` with `<VoucherAudited>True<` through `text::Replace` before quoting, so the held row reads back the way it was meant. Changing the reader or writer is a separate question that still needs its own look. For the opening actual, I add a subject mapping for 6601 with `ctrlDataType` 1. I also have the GL plug-in's `GetFactData` return a DataTable whose Period1 holds a FactValue of 1000 for target 1211. This models the ledger's opening actual of the year as stored.

Other things change with this. The header comment has to describe the opening actual, January 100 and February 50 against budgets of 200. Expectations that depend on the totals move: `February(4)` after approval becomes 1300, and the un-audit test's C2 claim becomes 150. The tests should pin down that the audit remark survives in the stored XML verbatim, and that the amounts in the stored document are not rewritten.